A long run of the program has no trustworthy way to show whether it leaks handles, GDI objects, windows, COM references or shell ID lists. Under Wine the system's own handle and GDI counts read zero, so nothing there can tell whether anything grows. I want the program to keep live counts of what its owning wrappers hold at any moment, by kind, so that a soak run can print them at several points and show them flat. Keeping the counts must not change how ownership works, and they must stay exact through moves, resets, releases and out-parameters.

Today the Unique template holds a raw value_ and closes it through Traits::close when it is reset or destroyed. ComPtr does the same job with AddRef and Release. The two device-context classes, WindowDC and MemoryDC, pair GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC. None of these records anything. The only way to spot a leak is the operating system's per-process counts, and under Wine those read 0, so a long soak cannot show growth. The fix is for the wrappers to count what they own, because every owning path already runs through them.

I'll keep one atomic counter per kind. The kinds are Kernel, Gdi, User, Window, Com and IdList. Each traits struct names its kind with a static constexpr member, so Unique can count generically. Find handles and registry keys count as Kernel. Icons, menus, accelerators and image lists count as User. Both ID-list traits count as IdList. The counters use relaxed atomics because only the totals matter and several threads may own handles. I'll make them inline variables in the header, which avoids adding a separate source file.

Out-parameters are the awkward case. put() hands back the address of value_, the callee writes a handle straight into it, and the wrapper never learns about it. One option is an adopt call after every put() site. That means touching every caller and trusting each one to remember. Instead I'll keep a mutable counted_ flag and a sync() that counts a valid, not-yet-counted value the next time get, release, reset, a move, or the destructor looks at it. This is why get() becomes a non-trivial const call and operator bool goes through get(). For ComPtr I need the same pattern, with operator-> and as() going through get() as well.

Moves must carry the flag with the value. take() syncs the source first, then exchanges both value_ and counted_, so a moved-from wrapper never decrements. reset(value) syncs, closes, drops the old count, and then adopts the new value. release() syncs and then drops, because ownership leaves the wrapper. ComPtr's copy constructor AddRefs and counts immediately. Copy assignment AddRefs the new pointer before reset(), which keeps self-referencing chains alive, then syncs. Both DC classes only decrement when ReleaseDC or DeleteDC reports success, so a failed release shows up as a leak.

Windows created by the framework's Window class don't pass through UniqueWindow. Window therefore needs its own counted_ flag, counted in Attach. A Detach call in the destructor and in the WM_NCDESTROY branch of StaticProc decrements it, and its header gains the flag and the private Detach. After that a soak harness can drive the real frame and read OwnedCount per kind. There are edge cases to watch. Repeated Attach must not double-count, which the flag guards against. Both WM_NCDESTROY and the destructor may call Detach, and that is also harmless because of the flag. A put() whose callee writes nothing stays uncounted.

Tests should pin down several things. Construct and destroy a wrapper, and the count returns to zero. A move leaves exactly one count. Releasing decrements even though nothing is closed. Writing through put() and then calling get() counts once, not twice. A ComPtr copy adds one and the as() result is counted. Resetting to a new valid value keeps the count at one. Self-move-assignment changes nothing. Window creation followed by destruction leaves the Window count unchanged.